Some sources no longer match the project's formatting style. In this header, the trailing comments on the `vertex_count` and `shader` members sit in a wider column than their neighbours need. The code should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay free of whitespace noise.

The public section ends with a short run of members: the `colours` array, then `vertex_count` and `shader`, each with a trailing comment. `colours` has its comment on the line above and is not part of the run. So the run that decides alignment is only `int vertex_count = 4;` and `c_item_t* shader = nullptr;`. Their comments are padded out to a column much wider than the longer of the two declarations needs. That padding is probably left over from an earlier, longer member list, or from hand alignment. The formatter aligns consecutive trailing comments just past the longest statement in the block, with two spaces of gap.

I only re-space those two comments. The text, the initial values and the `colours` table stay exactly as they are, so behaviour cannot change. I also do not hand-tune the spacing. The other files show the same formatter rules: short template heads joined to one line, attached braces with `public:` at column zero, and long calls wrapped at the column limit. I apply the formatter over the affected sources so everything agrees. No new test is needed. The check is that the tree builds and a formatter check reports nothing.